The sound settings block that system.dat carries (volumes, mutes, auto mode, voice cut, per-character voice entries, autopan) is written by one function and read back by another, and each spells out the whole field list again. Nothing ties the two together, so a field added, dropped or moved on one side silently corrupts every setting after it on load. I want each field of this block named in exactly one place for both directions. The byte layout must stay as it is, so existing system.dat files keep loading unchanged.

Today `sound_settings_store` walks `ctx.sound` through a `ByteWriter`. It writes the four main volumes, the `se_volume` array, the four main mutes, the `se_mute` array, then the auto and voice-cut flags and `character_switch`. After those come each `voice_info` entry through a local `write_entry` helper, then `autopan_enabled` and `autopan_range`. The result is copied into `ctx.sound_settings` under a `static_assert` on `kSoundSettingsSize`. `sound_settings_read` repeats the same sequence with a `ByteReader` and inlines the voice entry fields: used, enabled, volume and the prefix bytes. The two lists agree now, but only because someone kept them in step by hand.

The project now has a two-way `ByteSync` that wraps either a writer or a reader and takes every field by reference. That fits this block directly. I write one `sync_settings(ByteSync&, SoundRegion&)` that names the fields once, in the current order. Store builds the sync over its writer and read builds it over its reader, and both call that one function. The local `write_entry` goes away. The voice entries use `sync_volume_entry` from the sound save header, because the save blocks use the same record shape and should share its field list. I still need to check that it covers used, enabled, volume and then `kPrefixSize` prefix bytes, in that order and with no extra terminator handling. If it used `text` instead of `bytes` for the prefix, loading would change behaviour.

I considered keeping separate writer and reader functions and adding a round-trip test to catch drift. That leaves the duplication in place and only detects mistakes after they happen. A single sync function makes the mistake impossible to write, and the VM and sound save blocks are being reworked the same way, so this block would otherwise be the odd one out.

Edge cases are few. The reader always sees exactly `kSoundSettingsSize` bytes from a fixed array, and the old read never checked `ok()`. I keep it that way and add a short comment that the block's fixed size guarantees every field is present. The writer direction now needs non-const references, so store passes `ctx.sound` directly. It already takes a non-const `EngineContext&`, so that costs nothing. The `static_assert` and the `memcpy` of `kSoundSettingsSize` bytes stay as they are. `sound_settings_defaults` is untouched.

A test should fill a `SoundRegion` with distinct values in every field, including each voice entry and prefix, then store it and compare the block byte for byte with a layout assembled by hand in the old order. That pins the format for existing files. It should then reset the region, read, and check that every field comes back, with the autopan pair at the end as a guard against any offset shift.